The platform layer only reports the folder of the running program. Callers that need the full path of the executable file itself currently have nothing to use, so they cannot get it. Please expose the running program's full file name alongside the existing folder lookup.

Right now ProgramDir reads the /proc/self/exe link into a 4096-byte buffer. If readlink returns zero or less, it falls back to "./". Otherwise it trims the buffer to the returned length and keeps everything up to and including the last '/'. The full path is computed, but only inside that function, and it is thrown away before returning. I'll split the readlink step into its own function that returns the whole path. On failure it returns an empty string instead of inventing a directory. ProgramDir then builds on that: an empty result still maps to "./", and any other result is cut after the last slash as before. This keeps one readlink call site, so the two functions can't drift apart.

The header needs a declaration with a short comment next to ProgramDir. Edge cases: a failed readlink gives an empty file name, not "./". A path that fills the whole buffer is probably truncated, and that behaves as it did before. Tests should pin down that ProgramFileName is non-empty and starts with ProgramDir, and that ProgramDir still ends with '/'.